On the course page, while lessons are still being generated, the page polls for status, and every poll tears down and rebuilds the whole body: hero, lesson catalogue and rail. The student loses whatever they were doing. Text selected in the course description is cleared, hover and focus are dropped, and a button under the cursor is replaced mid-interaction. This happens even when the poll brings nothing new. The page should change only the parts whose content actually differs. A poll that changes nothing should leave selection, hover and focus exactly where they were.

Today `render()` calls `renewBody` on every store publish. It then rebuilds the whole tree: an ErrorState, a LoadingState, or the hero plus `catalogue(course)` plus `rail(course)` side by side. The generation monitor publishes on each poll, so every poll throws away every widget on the page. That is why a selection in the description text (which is `TextSelectableByMouse`) vanishes, and why hover and focus reset. Nothing here is really wrong with the data flow. The problem is only that the view has no notion of "already showing this".

My plan is to separate the page's skeleton from its content. I'll track which kind of body is shown with an enum: None, Loading, Failed, Page. The body is rebuilt only when that kind changes. While it stays Failed, I update the existing ErrorState's message instead of rebuilding. While it stays Page, `renderPage` updates three parts independently. The hero sits in a holder and is rebuilt only when the Course differs from the last one it was built from. I keep that as an optional Course, so this relies on Course having equality, which probably needs a check. The catalogue header and its two containers, the lesson card and the empty-state invitation, are built once. After that a render only sets the done-count text and toggles which container is visible.

For the lesson rows and the rail cards I'll use a keyed column from the design layer. I'll give it rows, a key function, a builder and an updater, and let it keep widgets by key. That is better than clearing and re-adding each time, and better than hand-diffing per section. Lessons are keyed by lesson id. Each entry carries the lesson, its number and whether it is the one to continue. A changed entry goes through OutlineRow's `setLesson`, so the row widget survives. The rail's cards differ too much to update in place. Instead each rail card is described by a small value type holding its kind and the data it shows, keyed by kind. When that value changes, a holder slot gets its content replaced. An unchanged card, such as the description, is never touched.

One edge case: the replacement can be triggered by a click inside the very widget being replaced. The workspace button opens the workspace, and that can alter pending courseware. So `refill` must hide the old content and `deleteLater` it, never delete it synchronously. Also, any pointers into the page (error, hero slot, done count, lists, rail) must be cleared whenever the body kind switches, so nothing dangles. The notebook button needs left alignment while the other cards fill the width, so alignment goes through the slot. While I'm in the includes I'll sort OutlineRow and SleepClock into place.

Other pieces have to follow. The header gains the enum, the RailCard forward declaration, the new methods and members, and a comment explaining the poll behaviour. `catalogue` loses its Course parameter, and `rail` becomes `renderRail` plus `railCard`. The description label gets an object name so tests can find it. The courses list view wants the same treatment so reloads keep its cards, and its accessors for hidden empty states then have to return null.

A test should show a page whose generation is in progress, select text in the description, and let the next poll arrive. It should cover both a poll that brings nothing new and one that publishes a new lesson, and check that the selection is still there. To script distinct consecutive answers the test helper needs a `times` argument. I should also keep checking that the generation card appears and disappears as before.